The rules for where a UID lives on disk are locked inside the local store class. That covers which UIDs are refused, the two CRC-chosen bucket levels, the study/series/image file names and the index file names. The in-memory study table is also a set of that class's private fields. As a result, query execution and anything else that only reads the index must hold a whole store object. The bucket arithmetic is also written out twice. I want these rules usable without a store, with the same paths, refusals and messages as today.

Today `CheckUid` refuses a UID that is null or empty, longer than `LS_UID_MAX`, or holding a "/" or a control character. It logs "Refusing %s (%s): %.80s" at warning level and returns `LS_BAD_UID`. `GetUidPath` builds optional base + "/uid" + "/XX/YY" from the low two bytes of `studyindex_uidCrc`, then "/study_", "/series_", "/image_…dcm", and logs at trace level. `GetUidIndexPath` appends IMAGEINDEX, SERIESINDEX or STUDYINDEX. `GetUidBasePath` cuts the last component off the study path. `CreateUidPath` redoes the CRC and snprintf itself to make the two bucket directories one at a time. So the layout is spelled out in two places, and both are only reachable through a `LocalStore`.

The need comes from the query side: the find code opens series and image indexes and checks UIDs through `store->CheckUid`. It also reads the study table through the store. I want it to take a small index description with a log stream instead. For that, the UID tree rules go into free functions that take a base directory and a log stream: a checker, a path builder, an index stem, and a bucket path. The `LocalStore` methods become one-line forwarders, so existing callers keep their signatures and results. I prefer this to giving the find code a pointer to some slimmer store interface, because the rules are pure string work and need no object at all.

`CreateUidPath` stops doing its own arithmetic. It asks for the bucket path B/uid/XX/YY and makes the parent (the first level), then the path itself. It passes a null log so the trace line isn't emitted for what is only an intermediate step. The bucket path always holds several slashes, so `rfind('/')` cannot miss there. `GetUidPath` with `withBase` zero passes a null base, and the builder has to treat that as "no base", just as the old code left the string empty.

The study table moves the same way. `studyTable`, `studyCount` and `studyTableTime` become one `table` member handled by studytable functions. The destructor calls `studytable_free` instead of `free`. `ReloadBaseDirConfig` zeroes `table.studyTableTime`. The `reallocStudyHash(0)` call there stays, which probably means it becomes a thin wrapper over the resize function. That still needs a look, along with every other place in the class that touched the three old fields. Because the constructors lose their initializer lists, the header must give `baseDir`, `baseDirOwned` and `logStream` default member initializers, and the table struct must start zeroed. Otherwise the default constructor leaves them indeterminate. The one-argument constructor still sets `baseDir` from its argument.

Edge cases to keep: the checker must keep the exact reasons and the 80-character cut in the message. It must map its nonzero result back to `LS_BAD_UID`. The find code's `openIndex` must keep setting ENOENT for a refused UID. Bucket names stay upper-case two-digit hex, low byte first. That matters because stores already on disk must still be found.

Tests should pin down several things. For a few fixed UIDs, `GetUidPath` with and without base, `GetUidIndexPath` at all three levels, and `GetUidBasePath` must give the strings the old code produced. `CheckUid` must refuse empty, over-long, slash- and control-character UIDs and accept a normal one. `CreateUidPath` must create both bucket directories on a fresh store. A reload to another base directory must force the study table to reload. And a study query must run against the index with no `LocalStore` constructed.